Today the program takes exactly one argument, a sound file, and always starts fresh with a window. Saved sessions cannot be reopened from the command line, cannot be turned into audio without the GUI and a sound device, and cannot be exported to a chosen file. I want three command-line forms: `--session FILE` to open a saved session with its loops sounding from the start, `--render SECONDS OUT.wav --session FILE` to write a WAV offline, and `--export-session OUT.json <sound file>`. Each should check its arguments, print usage on misuse, and return a nonzero status on failure. This matters for scripting and batch renders.

Right now main checks the argument count, prints the usage line if it is wrong, and then calls startUp(argv[1]), setupWindow and glutMainLoop. Every run is interactive and starts from nothing. The session code can already read a session file, put the state back and capture it again. The new render code draws a session to WAV without a window. What is missing is a way to reach any of this from the command line.

I will check argv[1] against each flag before the plain path. `--render` goes to its own function, which needs exactly six arguments with "--session" at position four. It parses SECONDS with strtod and rejects input where nothing was parsed or text is left over. renderSession already rejects lengths that are not above zero or are past its upper bound, so main does not check that. `--export-session` needs four arguments and passes both to exportSavedSession. `--session` needs three.

A session names its own sound file. So the path string must outlive openSessionFile, because filename and startUp will point into it. That is why I keep it in a file-level std::string instead of a local. When the session matches its sound, it has to be restored before the start-up thread takes its loops up, so the loops sound at once. That means calling startUp(nullptr), then beginRestore and markSessionRestoredAtStart, and printing the loop count and save date. A session refused for another sound file still returns that file's path, so it opens as if no session existed. Only a file that cannot be opened at all returns null and exits with 1. Rendering is different: a mismatch there is a failure, because rendering the wrong sound is worse than stopping.

Tests should cover the bad argument counts for each form, and a non-numeric or partly numeric SECONDS. For rendering, a mismatched session should give status 1, and two renders of the same session should come out bit for bit the same. For `--session`, an unmatched session should still open its sound. I still need to check that calling startUp(nullptr) and then startUp(path) twice is safe.